Moving or restyling a selected annotation with repeated small changes, such as nudging it with the arrow keys, fills the undo history with one step per tiny change. Undoing a single move then takes many presses, and the Edit menu shows a long run of identical entries. Changes that belong to one gesture on one annotation should be taken back and redone as a single step. The state that was last saved must still be a place undo can stop at, even when the gesture goes on after saving. The modified flag must stay correct throughout.

Today the view model keeps two vectors of DocumentEdit, done_ and undone_, plus a cleanIndex_ that records how many edits were done at the last open or write. It uses -1 when that state is lost because an undo was followed by a new edit. Every edit pushes one entry, and isModified compares cleanIndex_ to the size of done_. There is no way for a later edit to fold into an earlier one. I could add merging to this hand-rolled history, but the clean-index bookkeeping would get harder. A merge must never reach back across the saved point, and a merged step that had already been written would silently move the clean state.

QUndoStack already handles merging through id() and mergeWith(), and it tracks the clean index. It refuses to merge into the clean command and emits indexChanged and cleanChanged. So I am replacing done_, undone_, cleanIndex_ and setCleanIndex with a child QUndoStack. I will wire indexChanged to editsChanged and cleanChanged to modifiedChanged. canUndo, canRedo, undoName and redoName then delegate to the stack, and undoStack() is exposed for tests and probably for the menu. DocumentEdit has to become a QUndoCommand carrying its name as text. keepApplied marks the edit as already applied so that push() does not run redo a second time. ChangeAnnotationEdit takes a gesture number. It reports a shared id only when a gesture is set, and mergeWith() accepts only the same gesture, text, document and location, then keeps its own before_ and takes the newer after_.

replaceDocument has to call clear() and then setClean(). An empty stack can still be unclean after the saved step was dropped, so clearing alone is not enough. On the selector side, the nudge gesture must reset when a selection changes or when an unrelated edit happens. The test should pin down three things. Repeated moves in one gesture give one step. A different kind of change, a different annotation or a different gesture each start a step of their own. After markSaved, the same gesture starts a new step, and one undo returns to the saved state with isModified false.